The "jpeg_*" picture variables only resolve for JPEG files. A TIFF photo with EXIF data, such as a camera model, yields nothing, and so do RAW and HEIF files. Users who rename photos want those variables filled from any picture's EXIF data, not only from JPEGs.

Today ReadJPEGFacts calls ReadJPEGInfo and treats only Status 0 as a picture. A TIFF comes back with a different status, so jpeg_model and the other variables return None for plain_ii.tif, even though the file holds a perfectly readable EXIF IFD. Width and height fall back to 0 when no baseline frame header is found. I plan to switch the variables to a container-neutral camera reader that covers JPEG, TIFF, RAW and HEIF. The reader exposes the container kind, an optional width and height, and the EXIF entries. I prefer that over bolting TIFF detection onto the JPEG parser. HEIF keeps its EXIF outside any JPEG segment, so I expose a TIFF-structure walk that takes a byte range plus its file offset, and a ByteSource overload of ParseJPEGInfo.

One question is what width and height return when the container states no size. An unknown size should not resolve, rather than showing 0. I still need to check that a progressive JPEG without a baseline frame keeps reporting "0", because that test line stays unchanged. That means the reader probably has to report zero there instead of leaving the value empty. The existing test should now expect "Test Camera" for the TIFF's jpeg_model, and jfif_only.jpg should still give None for jpeg_model and jpeg_flash. The rule editor's variables menu test also gains a "Video Files" group, which has to stay hidden in folders-only mode.